Area calculation in the custom draw list does more work per line than it needs. Finding the closed straight figure that starts at a line walks forward on every call, and the circle/rectangle point-count warning is built inline in the main loop. Area results and warnings should stay exactly as they are.

Today ClosedStraightFigureAt skips every figure in fConverted.closedStraight whose first line is below i. It then returns the figure at fNextClosedStraight if that figure starts at i. The index is not advanced on a match, so the next call repeats the skip. If CalcArea asks for every move, in order, from the start of the calculation, the next figure can never start before i. The loop then becomes a single comparison, and the cursor advances when the figure is handed out. I will tighten the header comment to state that contract. The alternative, keeping the loop, protects against callers that skip moves, but it costs a loop on every line.

The risk is a move that is never asked for. That would leave the cursor stuck and silently drop every later figure. Asking twice for the same i would also return null the second time. So I have to confirm that CalcArea queries each move exactly once, and that fNextClosedStraight is reset when a calculation starts. The point-count warning moves into an out-of-line WarnShapePoints(last, points), which keeps the string-building path out of the loop.

Tests should pin down several things: areas for consecutive figures, figures at the first line, and figures separated by other moves. They should also check that a circle or rectangle with a wrong point count still gives the same "Trying to calculate %1 area with %2 points." text.